Several test fixtures each set up the simulated GPIO level file by hand. Each one runs mkstemp under /dev/shm, exports KIV_GPIO_SIM_FILE, and unlinks the file in TearDown. Several also keep their own pread/pwrite helpers and their own polling waitFor loop. The copies already differ slightly. This monitor test fixture should get its per-test pin file and its wait loop from shared test support, so the setup and cleanup live in one place and every fixture behaves the same way.

Today the fixture's SetUp builds a unique file from the pattern "/dev/shm/kiv-gpio-monitortest-XXXXXX", closes the descriptor, stores the path in simFile, and sets KIV_GPIO_SIM_FILE before ResetSettingsForTesting and InitGPIO. TearDown unlinks the file. waitFor is a hand-rolled loop that fires due timers through Timers::INSTANCE.fireTimersInternal on each pass, sleeps pollMS, and gives up after timeoutMS. The daemon, pin and dpi fixtures have nearly the same code, so this fixture should use the shared helpers they are moving to.

I'll add a member SimulatedGpioFile gpioFile{"monitortest"}. Member order matters here. It has to come first among the members, before the PiGPIOPinProvider, so the environment variable is probably set before anything reads it. Destruction runs in reverse, so the file outlives the provider. The file is probably removed in the helper's destructor, which runs after TearDown has closed Sensors, so nothing should be left reading a file that is already gone. For waitFor, I'll keep the timer firing by wrapping done in a lambda that calls fireTimersInternal(GetTimeMS()) and then checks done. I'll pass timeoutMS and pollMS through to the shared WaitFor. That means timers fire before the first check, where the old loop checked first; that's harmless.

The old code left the environment variable set after the test. The shared helper's cleanup of it still needs a look. No new test is needed. The existing monitor tests have to pass as they are, and each test should still get its own file so parallel runs never share pins.